The database helpers are a loose set of free functions in one header: one runs a query, one reads a single value, one wraps work in a transaction, one checks the affected-row count, and a separate plain struct pairs SQL text with its bound values. Each caller has to know which loose function fits which job, and the transaction helper returns a bare string where the other write paths return a result value. I want one coherent way to describe, run and count a statement, and a transaction helper that reports its outcome the same way other writes do. This file's product and lot code should move to it, with no change in behaviour.

Today this file pulls everything from the checked_write header. productGridSql returns a BoundSql, which is a braced pair of SQL text and parameters. productGridCount calls the free scalar and treats an invalid QVariant as failure. ModificoProducto, rowExists and BorroProducto go through runQuery and check isActive. deleteIntake wraps its read, stock update, log row and delete in inTransaction. That lambda returns a QString that is empty on success, and inTransaction hands the same string back.

The problem is scattering, not a bug here. The helpers cover one idea, "a statement and how to run it", but they live as unrelated names, and the transaction one breaks the pattern. Elsewhere, runLogged in the categories code has to write Done::failed(inTransaction(...)) just to turn the string into a Done. I am folding the statement helpers onto a Statement type: a static run for the common case, a static scalar, a static runEach, and a runExactly member on a built statement that replaces execExactly. Transaction::run returns a Done-like result whose failure field carries the same string. BoundSql disappears into Statement, so productGridSql returns a Statement. Its braced return of SQL and parameters should still work if Statement can be built from those two values, as the categories code does with Statement(sql, params).

I considered keeping the free functions as thin forwarders so callers need not change, but that leaves two spellings for the same thing. Since every data file touching checked_write is being moved together, I am doing a direct rename. deleteIntake still wants the raw string, because it writes it to *error and tests isEmpty, so I take .failure from Transaction::run's result rather than reshaping the function. The lambda keeps returning QString, with empty meaning success. That contract must hold inside Transaction::run: an empty string commits, anything else rolls back and comes back as the failure.

In the edge cases, behaviour has to stay exactly the same. In deleteIntake, if the lot row is gone because another till removed it, the flow through the gone flag is untouched. If the stock update, the log row or the delete fails, or the delete affects a row count other than one, the lambda returns a non-empty message and the whole transaction must roll back. ModificoProducto keeps its two statement shapes, with and without codigo_alternativo. productGridCount still returns nullopt when the scalar is invalid. The includes change from checked_write to the statement and transaction headers. The deleted_names and activity_log includes stay.

Beyond this file, every caller of runQuery, scalar, inTransaction, execExactly, runEach and BoundSql has to move: the sale-ticket code, categories and users are among them. Anything still including checked_write needs a look, and so does whatever consumes productGridSql's return value. In runLogged, the Done::failed wrapping goes away because Transaction::run already yields the right type.

Tests should pin down that deleteIntake rolls back fully when a step fails: stock is unchanged, no log row is written and the lot is still present. The failure text should reach *error. The successful path should lower cant by the lot quantity and remove exactly one row. productGridCount should agree with the row count of productGridSql for both values of withCategoryOnly. ModificoProducto should update codigo_alternativo only when one is given, and BorroProducto should report the affected-row count.